The company register window and the stamps window are being brought into the app, but the test that checks every edit box against its column width doesn't know about them. A box on either window could let users type more than the database column holds, and nothing would catch it. Both windows should be covered like the others.

The ColumnLimits test, in EveryBoxOfTheWindowsTakesWhatItsColumnHolds, builds each window from a table of name and factory pairs. It then checks that every editable box either takes what its column holds, is a plate box, or has an input mask. Read-only boxes are skipped. Tfrm_empresa and Tfrm_carimbo now open from the menu ("Empresa" and "Carimbo") and are part of the screenshot run, but they are not in this table, so their limits go untested. I am adding them to the existing list instead of writing a separate test, so they get exactly the same rule as the rest.

Both are constructed here with only f.ctx. The other callers suggest the remaining constructor arguments have defaults, and the screenshot run also builds them from ctx alone. I also need to include their headers from the app directory. Tfrm_teste and Tfrm_informacao_zol are new too, but I am leaving them out for now. They probably need a look later to see whether they have editable boxes bound to columns.